Tests cannot start a child whose standard output is already full, like a terminal stopped with Ctrl-S or a reader that has stalled. Without that, nobody can check that the recorder keeps going and loses no rows when its stdout blocks from the first write.

Today ChildProcess offers three kinds of standard output. Captured uses a memfd. Pipe makes a pipe2 pipe with O_CLOEXEC and gives the test the read end. Closed leaves no descriptor 1. With Pipe the child can always write something before the test's slowness matters, because the pipe starts empty. To imitate a stalled terminal, the pipe has to be full before the child runs, so that its very first write waits for a reader.

I am adding a FullPipe value to the StandardOutput enum and sharing the Pipe path with it. Then I shrink the pipe with F_SETPIPE_SZ to 4096 and switch the write end to O_NONBLOCK. I write 4096-byte blocks of '.' until write stops returning a positive count, then clear the flags so the child inherits a blocking descriptor. The filler is not cut short by a fixed count, because the kernel may keep a larger capacity than asked. A test reading outputPipe() has to skip the leading dots. It should check that rows appear once the test starts reading, and that none are lost.